The in-window dense-run benchmarks start timing Button1Click before the freshly shown form has finished painting. The measured time then likely includes leftover initial layout and drawing work. The benchmarks should time a press on a window the user already sees fully drawn.

Right now BM_DenseRunInWindow and BM_DenseRunInWindowOnListedRows call form.show() and then a single QCoreApplication::processEvents() while timing is paused. After that they resume timing and call Button1Click. One pass is probably not enough for a newly shown window. Showing it posts show, resize, layout and paint events, and handling those can post more events. Whatever is still queued then runs during the timed click, so the numbers are inflated and noisy. A real user would press the button only after the window is drawn.

I'll add a small helper, showSettled, that shows the form and pumps events for a fixed five rounds. Both benchmarks use it, so the setup stays identical. A fixed round count keeps the setup simple and deterministic. Waiting on a particular paint signal would tie the benchmark to widget internals. Everything else in both benchmarks stays as it is, including the field setup and the list commits before show. Timing still covers only Button1Click.